Test fixtures put their scratch folders straight under the system temp directory. They build the names from the process id or a pointer value. These folders can collide with leftovers from another process that had the same pid, and they are not cleaned up reliably. Each test process should work only inside its own temporary area, and that area should be removed when the process ends.

The SupportFolders fixture's SetUp builds Root from std::filesystem::temp_directory_path() plus "qd_shx_", the fixture's address and getpid(). That path sits directly in the shared temp directory. A process with the same id, for example one in another PID namespace, could have made that exact name and left it behind. Nothing here ties the folder's removal to the life of the process either. Many other test helpers follow the same pattern. The DXF test support kept its own owner-checked folder struct for its output folder, and the others did not even have that.

I am switching this fixture to test::ProcessTempFolder() from the shared file test support header, with a shorter "shx_" plus pointer name under it. The folder is then per-process, so getpid() is no longer needed in the name. The other fixtures and the Python helpers move to the same place. The DXFSave child-process test should pin down that the child works under its own TMPDIR, leaves a pre-existing same-pid folder alone, and cleans up after itself.